The "every verse once" mode keeps a shared round of verses on disk, but nothing checks what happens when the main window and the command line draw from that round at the same moment in the same home folder. If the two processes race on the round file, a verse can come up twice before the round is used up, which breaks the promise of the mode. I want a test that runs both at once and proves that, across a round sized to exactly the draws made, every drawn verse is distinct.

Today the tests in this file cover the round from one process only: a RoundHome hands out verses through its draw helper, and there is a check that a damaged or unwritable state folder still lets draw return a "Vers Nummer" line. What no test covers is two processes drawing from the same round concurrently, which is the real situation when someone has the window open and also calls the command line. That is the case where a missing lock or a read-modify-write race on the round file would show up as a repeated verse.

To get the window involved without a display, I plan to start the TAVELIN_DRIVE driver as a QProcess with QT_QPA_PLATFORM set to offscreen, pointing --home at the RoundHome's folder and --program-folder at a fresh folder inside it. I feed a script on stdin: set QuickTipp, "Jeder Vers einmal" and "letzte Datei" (the round's file) in Optionen, then start and dump, followed by clicking cmdNextTip and dumping again, for Each draws in total. Writing the whole script and closing the write channel before drawing from the test process lets both sides run truly in parallel; meanwhile the test itself calls h.draw() Each times. I could instead drive the two sequentially, but that would never exercise interleaving, which is the point.

The round is built with 2 * Each verses, so the union of both sides must be exactly 2 * Each distinct strings; any duplicate shrinks the set. Each dump line is JSON with state.Verse holding one entry; I assert one verse per dump and exactly Each dumps, trimming whitespace so the window's text compares equal to the command line's. I need QJsonArray, QJsonDocument and QJsonObject includes for the parsing. The waitForFinished timeout is 60000 ms, generous for slow machines.

Whether the driver's dump reports the verse under "Verse" and whether cmdNextTip is the right control name still needs a look in the driver and the window code; probably the draw path also needs file locking if the test fails.